When pennix-arena's standard output cannot be written, for instance when it points at a full disk, the program should not count that as success. This applies to the help text, a match's help, analysis output and a match table. It should exit with status 1 and report "pennix-arena: could not write to standard output" on standard error. The test harness also needs a way to run the binary with standard output sent somewhere unwritable, so that this can be checked.

In the test helpers, RunWithInput forks the binary with standard input taken from a given descriptor. It always points standard output and standard error at temporary files that it later reads back into the run's out and err. RunArenaReading opens a path and passes it as input. Nothing lets a test aim standard output at a path like /dev/full. So write failures can't be exercised.

The smallest step is an optional output descriptor on RunWithInput, defaulting to -1. When it is non-negative, the child dup2s it onto STDOUT_FILENO; otherwise it keeps the temp file, so existing callers are unchanged. I prefer this to copying the whole fork/exec body. RunArenaWriting opens the path write-only, throws if that fails, and gives the child an empty temp file as input. It closes the descriptor afterwards, and out stays empty. The header needs a matching declaration. The test should pin exit status 1 and the exact error text for --help, match --help, analyze and a two-game easy-versus-easy match. The binary itself probably needs to check stream state or flush at exit.